Converting a photo fails outright when a file with the destination name already exists, or when one appears while the conversion is running. Callers such as a batch converter would like the option of writing beside the existing file under a numbered name, "photo (1).jpg", then "photo (2).jpg" and so on, the way file managers do, instead of failing. Existing files must never be replaced. Today's fail-if-taken behaviour has to stay the default for current callers. The choice must also hold when another writer takes the chosen name at the last moment.

Right now `OutputFile::create` splits the destination into a folder and a name and opens the folder with O_PATH. It then runs `fstatat` with AT_SYMLINK_NOFOLLOW and gives up with "the destination already exists" if anything is there. `publish` later puts the file in place under `name_`. It tries `linkat` through /proc/self/fd, then AT_EMPTY_PATH, and for a named temp file it uses `linkat`, then `renameat2` with RENAME_NOREPLACE, and finally a check-then-`renameat` on file systems that allow neither. Every EEXIST along the way ends in "the destination appeared meanwhile". Only the name is fixed, so numbering means making it a function of a counter.

For the naming rule I put " (n)" before the last dot. If there is no dot, or the only dot is the leading one of a hidden name like ".profile", the suffix goes at the end. n of 0 gives back the name unchanged, so the plain name is simply number 0. Because I use `rfind`, "a.tar.gz" becomes "a.tar (1).gz". I accept that. The counter stops below a bound of 1000000, which the comment ties to the program's other free-name rule. Past it the error is "no free name for the destination".

Looping only in `create` would not be enough. The stat there only gives a hint, and the name really gets claimed at link or rename time. If the rule were settled in `create` alone, a concurrent writer could still make the conversion fail, and "next free number" would be unreliable. So I keep the stat loop in `create` to pick a likely free number. I also split the placing step into a `publishAs(name, taken, error)` that says whether the failure was a name collision. `publish` then retries with the next number only when `taken` is set and the rule asks for numbering. Any other error, or the Fail rule, returns at once with the same messages as today. The retry continues from the current number and does not rescan from zero, since lower numbers were already seen as taken.

Some edge cases need care. Because of NOFOLLOW, a dangling symlink counts as taken, which is what I want. The ENOENT fallback to AT_EMPTY_PATH must report `taken` from the final errno. On the weakest path the pre-rename stat must also set `taken`, so numbering works there too. The caller will want the final path, so I keep the folder path as well, storing "/" as an empty string so that joining it with "/" and the name does not give a double slash.

Beyond this file, the header needs the rule enum, the static `numberedName`, the counter, the stored rule and folder path, and `publishAs`, plus probably accessors for the final path and whether another name was used. The HEIC decoder maps its own rule onto this one. It keeps its old convert overloads forwarding with Fail and logs when a different name was written.

Tests should pin down `numberedName` for n of 0, an ordinary extension, no extension, a leading-dot name, and a double extension. With Fail, an existing destination must still fail with the old message. With numbering, an existing "a.jpg" must produce "a (1).jpg", and both existing must produce "a (2).jpg". A dangling symlink must count as taken. Creating the chosen numbered name between `create` and `commit` must move the output to the next number rather than failing, on both the O_TMPFILE path and the named-temp path.